Every run of zelk can write into its program folder: it may create the folder, create or back up and upgrade zelk.cfg, take a lock file, write the old-records index, and rewrite zelk.cfg when the tables grow. Users need a read-only run that reports as usual but leaves the folder exactly as it was, for example on read-only media or when only inspecting.

Today `runZelk` calls `programDirectory(argv[0])` with its default. The `--check` path passes `MakeFolder::No`, which suggests the default may create the folder. `CalculationRun::run` always takes a `SettingsFileLock`. `readSettingsFile` creates a missing zelk.cfg or backs up and upgrades an older one. `execute` calls `rewriteSettingsAfterRun` when `tablesGrew_`, and the index is read and written unless `--no-index` is given or ZELK_NO_INDEX=1 is set. To get a read-only run I have to stop each of these writes.

I'll add one `SettingsWrites` value (Allowed or None) and pass it through `CalculationRun` into `readSettingsFile`, instead of adding a separate boolean at each site. The constructor turns `useIndex_` off when writes are None. The lock becomes an optional that is only taken when writes are allowed. `readSettingsFile` still reads and applies every line, then returns before it creates or upgrades anything. The rewrite at the end is skipped. When zelk.cfg is missing, the run simply keeps the reset defaults. What the run learns is still shown and then dropped. The `--csv`/`--json` conflict check probably belongs in the command-line parser now, so I'll confirm that before I remove it here. A test should run the read-only mode against a folder with a missing zelk.cfg and against one whose tables grow. It should assert that no file or folder is created or changed, and that the output still appears.